Loading an S-record file that has a foreign header and covers only some addresses gives an image padded with FF everywhere else. Write, restore and compare then act on that FF as if it were data. Records after the end record are also dropped without a word. Only the addresses the file actually holds should be written or compared, and the user should be told about partial files and about ignored trailing records.

Today LoadImageArchiveFile returns only an EepImage plus an optional warning for a foreign header. The caller cannot tell which addresses came from records and which are FF fill. It also cannot tell that the parser stopped at the end record with more lines still to come. So the CLI's write, restore and compare treat the whole 8192 bytes as wanted. I could keep reading the file again in the CLI, but the parser already sees every record. It is cheaper to have it report what it held and what followed the end.

I will add an optional out-parameter to the declaration, ImageExtent, defaulting to nullptr so the existing callers compile unchanged. It carries a held mask, a partial flag, recordsAfterEnd and lineAfterEnd. The held mask defaults to all addresses. A file with the image header leaves blocks of FF out on purpose, so it must still count as full. Only a foreign-header file that misses addresses is partial.

LoadImageFile, Prepare, RestoreImage and WriteWhole need to pass and use the mask. Tests should pin down four things: a foreign partial file only touches the addresses it holds, a native file stays full, blank lines after the end record are not counted, and the line number reported is the first trailing record's line.